Downloads started from the hosted service page are not handled well by the desktop shell. A file should land in the user's Downloads folder without overwriting an existing file of the same name. A clash should get a free name such as "report (1).pdf". The page also needs to learn that the download finished, through an event it can listen for over the shell bridge. That event should give the source URL, the saved path, the final file name and whether it succeeded, so service pages can confirm saves to users.

The end-to-end suite already launches the test build against a loopback service and reads values the page sends back through a /report request. That lets me test download behaviour from the outside. The page registers a listener with window.__WEBSHELL__.listen for 'desktop://download-finished'. Once the listen promise resolves, it clicks an anchor with a download attribute, so the event cannot fire before the listener exists. If listen rejects, the page reports an error string rather than timing out silently, and that helps when reading failures.

The shell needs to route the download to the Downloads directory of the temp home, and the test reaches that directory through a downloads() helper. The shell must also pick a non-colliding name when a file is already there. It should probably insert " (n)" before the extension, matching common browser behaviour. It then emits the event with url, path, fileName and success in that order, because the test compares the JSON text exactly. If the payload's keys come out in another order the test fails, so the serialisation order has to be fixed. The path must also match saved.string() byte for byte. On Windows that means the backslashes have to be escaped in the JSON the same way reported() would decode them, and this still needs a look.

The test seeds "report.pdf" containing "old" and serves "new" with an attachment Content-Disposition. It checks the new file is "report (1).pdf" holding "new" and that the original still reads "old". TempHome probably needs a downloads() accessor, the launch environment has to point the shell at that folder, and read_file must be available in the testing namespace. Waiting for the port to be free first avoids clashing with a previous test's server.